The scene items for diagram nodes and links guess their repaint area by padding the geometry with a fixed margin, and they decide visibility with a local check for the info node only. Their extent, visibility and painting should come from the same renderer used for export, so that margin nodes stay hidden on screen, drawings are not clipped, and zoomed-out large diagrams still paint quickly.

Right now NodeItem::computeBounds pads m_rect by DiagramPaint::nodeMargin and, when selected, widens that to at least the handle size. LinkItem does the same with linkMargin around m_line's bounding box. That margin is only an estimate of where the drawing reaches. Visibility tests only the NODE_INFO bit from modNodoEstado. I want the item to hold what the renderer actually covers: DiagramRenderer::nodeBounds, normalised, kept in a new m_drawn. The bounds become m_drawn, united with the handle-padded m_rect when selected. A drawnRect() accessor on both item types lets the scene ask for the drawn extent without the handles. I also declare a free nodeRect in this header to replace DiagramPaint::nodeRect, and I take visibility from DiagramRenderer::isDrawn, which probably hides margin nodes as well as the info node.

When the text is too small, I draw only the outline and fill. A node with empty text should always take the full path. LinkItem needs the same m_drawn treatment. Tests should check that the bounds contain the renderer's extent, that selection handles are not clipped, and that info and margin nodes are hidden.